The firmware-version helpers (extracting the version text from the device's reply, turning it into a version number, and counting how many "list" checks a version needs) currently sit inside the information page. They are firmware-version logic, not UI, so they belong in their own unit. That way other code and tests can use them without pulling in the page.

Right now the information page source defines versionTextFromReply, versionNumberFromText and listChecksFor. It also holds a private charAt helper in its anonymous namespace, and the page header declares the three functions and includes device/vocabulary.h for them. versionTextFromReply keeps the reply from its ninth character on, and gives an empty string if the reply has 8 characters or fewer. versionNumberFromText builds a two-character string from the first and third characters and passes it to leadingDecimal. listChecksFor counts one check for two or more dots and one for a version number of 21 or at least 22. None of this depends on the widget, so having it in the page header couples unrelated callers to the UI.

I plan to move the functions and charAt, unchanged, into a firmware_version unit under pages. The header then drops the declarations, their comment and the vocabulary include. The page source includes pages/firmware_version.h plus device/vocabulary.h, since it probably still uses vocabulary itself. I also need to check whether other files include the page header only to get these functions. Tests should pin down the existing behaviour: a short reply gives empty text, "2.1.0" gives 21, empty text gives 0, and the check count for 21, 22 and 20 with and without two dots.